Stage text can be read from memory into a grid, but not written back. The stage link decoder rebuilds the text itself, one tile byte at a time, and the encoder has to check the grid's size to learn whether the text held anything. The level module should own both directions. Reading from memory should report whether any cell was read. Writing a grid should produce text that reads back to the same grid, with a known largest size.

Today LevelReadStageText returns nothing and expects a map and a byte pointer, so StageLinkEncode substitutes "" for null text and then checks gGrid.width and height itself. LevelByteForTile is exposed so StageLinkDecode can write each row with a line feed in its own loop. I will make the reader take const char text and a length and return 1 when the map ended up with width and height above zero. It returns 0 for a null map, and a null text gives an empty result. Next to it goes a writer that emits width bytes plus '\n' per row, markers included. It returns the length, or 0 when height*(width+1) exceeds the buffer, rather than writing partial rows. The byte table moves into a private array in the level source, with ids past TILE_GOAL written as '.'. I will also add a constant for the largest text a stage can need.

StageLinkDecode then clears gGrid, sets its cells and calls the writer with STAGE_LINK_MAX_TEXT - 1, which keeps room for the NUL. STAGE_LINK_MAX_TEXT should come from the new constant, so that header needs level.h. The fuzzer and the round-trip tests move to the new reader. Other users of the removed functions still need a look. The test should read ".#=|4567SEG\r\n\n123x" as a 12 by 3 grid with no spawns and write exactly ".#=|4567SEG.\n............\n#=|.........\n" in 39 bytes. It should return 0 given 38 bytes, show the file loader still turns the top-row goal into ground, and return 0 for "\n\n".